The first small file whose type is worked out by content pays for libmagic loading its database. Today a worker thread of a lane is created only when a job arrives, and its cookie loads the database lazily while that job waits. This adds latency to an early request. The wanted behaviour is that, from the moment the describers exist, at least one small-lane thread already has its database loaded. Content typing for the first small file should then not wait on that load, and later jobs should wait only when no loaded thread is free.

Right now Describers::Lane::add is the only place a thread is spawned. Under the lock it checks whether the queued work outnumbers the free threads, _queue.size() + 1 > _threads - _busy, and whether _threads < _threadLimit. If both hold, it spawns a detached worker named "httpd". If the spawn throws and no thread exists yet, it refuses the job. In run, each worker builds its own Magic::Cookie and then waits for work. Nothing loads the database up front, so the job the thread was spawned for probably absorbs the load when the cookie is first used. The cost lands on the first request.

I'll split thread creation into startLocked, which assumes the lane's mutex is held, and a public start that takes the lock and calls it. startLocked returns false at the thread limit or when std::thread throws system_error. add keeps its old meaning in one condition: when more threads are needed and none could start and _threads is zero, refuse. When a thread already runs and the spawn fails, the job is still queued, as before. In run I call cookie.initialize() before taking the lock, so the load happens off the lane's mutex. In Describers::instance, inside the call_once, I start one _small thread right away, so the load runs in the background before any small file arrives. I'm not warming the other lanes, since this work targets the small lane.

Edge cases: start must respect _threadLimit. If the limit were zero, start would return false and nothing would happen. The atfork child handler builds a fresh Describers without prestarting a thread. A child therefore gets lazy creation, which still works. The header needs the two declarations. A test should check that right after instance() the small lane reports one thread, that add still fails when the queue is full, and that the thread limit is never exceeded.